Display and input set-up reach the platform through a process-wide current platform. A caller cannot say which platform to open on, and tests need a scoped global to stand one up. Opening should work on a platform handed in by the caller, with no hidden global lookup. The display should also remember which platform it was opened on, so later steps can reach its pictures. The clip-region block, with its header, size fields and bounding box, is built only to pass along its rectangles. It should go, and the rectangles should be handed to the surface directly.

OpenDisplay and OpenInputDevices each begin by checking platform::HasPlatform() and then call platform::CurrentPlatform() to create the display device or the input system. That ties both to global state. It is why the display tests hold a ScopedHeadlessPlatform and reach through it with an arrow. The same global lookup appears in the options store code, which is moving to take its store explicitly. So the display side should follow: both functions take a platform::Platform& as a parameter.

With a reference, the "no platform" branch that returned 1 disappears. The function can't be called without one, so the first failure point becomes createDisplayDevice or createInputSystem returning null. OpenDisplay also stores &system in a new Display::system pointer, null until OpenDisplay runs, because the display's surfaces get filled with the platform's pictures later. The header has to pull in platform/platform.h for that member, and the .cc file no longer needs its own include of it. I'm keeping a pointer rather than a reference so a default-constructed Display stays valid.

BuildClipRegion builds a ClipRegion that records a 32-byte header, type, count, a regionSize of 16 bytes per rectangle, and a bounding box starting at an inverted 64000 box. AttachClipList only ever used region.rectangles. So I drop the struct and the builder and pass the span straight to setClipList; <algorithm> and <vector> go with them. The early return when display.directDraw is null stays.

The tests change to match. The two ClipRegion tests are deleted. The fixture holds a HeadlessPlatform by value and passes it to OpenDisplay, and calls like setOfferedModes, failDisplayCreations and presentedFrames switch from -> to dot. A test should check that a failed device creation still returns 1 and that the next open succeeds. Every caller of OpenDisplay and OpenInputDevices outside these files still needs a look, so each can pass its platform.